The game holds memory it rarely needs. The intro panel stays decoded as a pixmap the whole time. The result animation caches all of its frames for good. The splash logo lingers after the splash closes. Resident memory should drop between the rare times these pictures are drawn, with no change to what appears on screen.

Today Pictures::Load turns every still into a QPixmap in stills_. That includes the intro panel, which is 2.6 MB decoded but is drawn only on the board's rare full repaints. Every GIF gets CacheAll and jumpToFrame(0). For the result animation that keeps twelve 300 x 300 frames decoded for good. I want the intro's file bytes kept in a compressed_ hash and decoded for each drawing through Decoded. KeptCompressed names the two files that are handled this way. The result movie switches to CacheNone, which means it shows no frame until it is started or jumped to. So SyncAnimations has to jump to frame 0 when the winner panel is visible but the current pixmap is null. paintEvent draws the intro with drawImage. Load still decodes each kept file once, so a damaged file fails at start as before.

The small marks keep CacheAll because they jump to their still frame. Freed large blocks may not go back to the system unless glibc's mmap threshold stays fixed, so main sets it. The logo is loaded as a QImage to avoid Qt's pixmap cache. A test should check that the winner panel draws the result's first frame whether it is animating or still.